The command-line host can analyse only one deck per call. It prints a bare status and a raw answer table, and the plot file it leaves can only be read by hand. Users with a study of many decks want to pass several files or a list (`--list`) and run them in parallel (`-j`/`--jobs`). They also want `view` and `csv` commands that turn plot files into a results page (optionally `-o`) or a spreadsheet, or a page straight after a run with `--html`. No run may ever overwrite or delete a file the user gave, or a folder's own NAMES.DAT, even with `--force`.

Today ParseArguments accepts exactly one positional input and rejects a second as a usage error. Main refuses to run when the working folder already holds a NAMES.DAT it did not write, and it points the user to `--force`. After a run it prints "Status N:" with DescribeStatus, the report path, and a "Load case results:" table. ReadRunAnswer builds that table from the plot file, and its unit system is a bare integer. That is enough for one deck, but a study needs many runs, and the outputs are named from the input stem in the input's folder. An input called pile.out, pile.plt or pile.msg would be the target of its own report, plot or message file. An input called NAMES.DAT would be overwritten by the names file the host writes. I want those refused with exit 2 and a message that names the clash ("the report", "the plot file", "the run-message file", "the input file is the NAMES.DAT of its working folder"), with `--force` or without, and with no listing of outputs for a run that never happened.

`--force` should mean "set the folder's NAMES.DAT aside and put it back", not "overwrite it". It must come back byte for byte whether or not `--keep-names` is given. No copy may be left behind, so the folder ends with the input, NAMES.DAT and the three outputs. I'll check this by running the bundled elastic pile example and counting the regular files.

Parsing grows a command word (`view`, `csv`, or analysis by default), several inputs, repeated `--list`, `-j N`, `-jN`, `--jobs N`, `--html`, and `-o`. The parser should reject a jobs value that is empty, non-numeric, zero or above 1024. It should also reject analysis-only options under `view`/`csv`, `-o` during analysis, and `-o` with more than one plot file, each with a non-empty error. Rather than grow the host file further, I'll split arguments, status texts, run-file naming, plot-file reading and the answer into their own units. `view` and `csv` need to read a plot file without running anything. The plot file is read once into a structure, and the answer, page and CSV all come from it. This replaces the current function that reads an answer straight from a path, and the unit system becomes a named enum. Parse errors then carry file and line, for example "damaged.plt: line 307: no record label". A damaged file fails alone: exit 1, no page for it, and the other plot files in the same call still get theirs.

Status gets a short form, BriefStatus, for batch summaries next to the full sentence. The test will pin the sentence, brief text and exit code together for normal, single warning, mixed warnings, input error, runtime error, and the special codes 99, 228 and 999. Another case is an engine that cannot write its report at all. I'll force it by making pile.out a directory, and then the host must not say "See the report" for a file that isn't there. It should say no report was written and mark the path "(not written)". The engine's "Runtime Error No. 18" stays on standard error. To decide whether a report belongs to this run, I'll take a file stamp before the run and compare it afterwards, so a leftover from an earlier run is not presented as fresh. An empty file should not count as a report either.

The answer table should use four significant digits and put the units in the column heads. A fixed head's rotation of about -1e-17 should print as zero, so no "e-" appears anywhere in it. The CSV uses CRLF line endings and a header with units. It has one row per node per load case, so the five-case example gives 1 + 5×101 lines.

Beyond this test file, the build probably needs to provide a list of runnable examples, so that each one can be checked to end normally and to get a page with a moment-curvature chart. At least twelve should pass. Because batch runs make whole-run cost matter, the plot Line 10 writer builds its record in place instead of through strings, and the benchmarks compare a whole run with its single load case.